Books are converted with role attributes copied as-is, even when the element's kind does not allow that ARIA role or the value is not a single ARIA role. EPUB validation (epubcheck) then rejects the content documents. Such roles should be kept as data instead, so the output validates and no source value is lost.

Today MapAttributes turns attributes an element may not carry into style properties or "data-" attributes, but role is treated as one attribute that every element may carry. So a role that the written element may not take, or a value like "navigation main" or "unknown", goes straight into the output, and epubcheck rejects it. I want a role to get the same treatment as any other disallowed attribute and be kept as a "data-" attribute. To decide, I need the list of ARIA roles and, for each restricted element, the roles it may take. Some of those depend on a condition: an a with href, a button's type, and the parent element (an li's allowed roles depend on its list). That is why MapAttributes gets a parent argument. I give it an empty default so the html-element call can stay as it is.

The serializer takes the parent from the rule name of the last frame. It has to pass the parent again when it falls back to a generic element for a map without a name or an object without data or type. The html-element path should also add mapped.renamed to m_changes.attributes, so that a renamed role there gets counted. Roles that need their own states are allowed whenever the element allows them, since the states come from the source. A test should put every role except those that need their own states on every restricted element, plus a few unrestricted ones and odd values like "Note", and check that the book validates.